Vocabulary lists today only accept text that fits Windows-1252. Words in Cyrillic, Greek, Latvian, Polish, emoji and similar are refused. Lists should hold any script, and only text no file can store should be refused. Users learning such languages need this.

The append path in the text-file layer now turns a list into UTF-8 with a mark when a line needs a character outside Windows-1252. It no longer refuses such a line, so a kanji such as 漢 appends fine. That leaves one case in this failure-cause test stale. The case "append, text the list cannot hold" still uses that kanji line and expects ZeileAnhaengen to fail with errno 0. Under the new behaviour that append succeeds, and the table would report a missing failure.

I want to keep the case, because it is still true that some text cannot be written and the failure carries no OS cause. So I switch the payload to a lone high surrogate, U+D800. That is half a character, which no encoding can write, and the text-file tests now treat it as the one refusal made before anything is written. I also rename the case to "text no list can hold" so it describes the new rule. The expected cause stays 0, because the refusal happens in the encoding step and no system call runs.